The report command and the window's save explain the same failure in different words. For a target in a missing folder the command says the folder «не существует». For a file standing where the folder should be it says «… не является папкой», and the window says «папка не найдена». One program should name one cause one way, so the command should use the window's wording everywhere.

Separately, the screenshot mode should show the page asked for with --page by its caption, including tabs whose caption is broken over two lines. A page the window lacks should end with status 1 and say why, and both outcomes need tests.

Today CauseBeforeWriting, the check the report command runs before opening the project, writes its own sentences for three folder cases. A missing folder gives "папка <path> не существует". A non-folder gives "<path> не является папкой". A folder under the target's name gives "под этим именем уже есть папка". An existing file it may not write gives either the EROFS wording or a fixed "нет прав на запись в этот файл". The window's save goes through WriteFailureCause(error, target), so the same situation reads differently depending on which path the user took.

The fix is not to tune the three strings until they look like the window's. That would leave two wordings to drift apart again. Instead, CauseBeforeWriting should ask WriteFailureCause for the errno the writing itself would meet: ENOENT for the missing folder, ENOTDIR for a file in the folder's place, EISDIR for a folder under the target's name. For an existing file it cannot write, it should pass on whatever error MayWrite reported rather than collapsing everything but EROFS into "no rights".

This changes visible text. The missing folder and the file-for-folder both become "папка не найдена". The folder under the target's name becomes "под этим именем на диске папка". The header comment on CauseBeforeWriting should say it names causes as WriteFailureCause does.

The tests follow the words. In the unit test of the cause, all three folder expectations move to the new strings. In the report tests, the unwritable-target case should look for "не записан: папка не найдена", which pins both the cause and the sentence it sits in. The table of bad targets asserts that none of its causes is the missing-folder one, so its negative check must look for "папка не найдена" instead of "не существует". The comment about /proc and /sys must stop calling that "a folder that does not exist". A folder that exists but takes no files must still get its own cause, not the not-found one.

The screenshot mode needs a test that runs the real program. Asking for a page that does not exist should end with status 1 and "Страница «Нет такой страницы» не показана". The image should still be written as the window opens, so it can serve as the reference picture. Asking for "Стандартные сечения" should end with status 0 and give an image of the same size that differs from the start. That proves the page really changed rather than the first tab being saved. The comment says a tab's caption may be broken over two lines, so the caption asked for should probably match with the line break taken as a space; that caption is probably one such case, worth confirming. Comparing rendered images is slow and touchy under the sanitizers, so the positive half runs only in an NDEBUG build without address sanitizing. The refusal is checked everywhere.

Screenshots also depend on screen size. QtArguments currently forces QT_QPA_PLATFORM to plain "offscreen" whenever it runs offscreen. That throws away an "offscreen:configfile=..." someone set to fix the screen geometry. It should leave the variable alone when it already names offscreen, with or without settings, and still clear QT_QPA_PLATFORMTHEME.